WriteBlock in the disc recorder packs the drive-buffer polling (refresh every fifth block, stop asking after a refused first poll) in front of its write-and-retry loop. That makes it hard to read and maintain. The polling should be its own step, with unchanged behaviour.

Today WriteBlock opens with the buffer bookkeeping. When FPollCountdown is at or below zero and FBufferPolling is still true, it asks the drive for its buffer figures. A refusal clears FBufferPolling. After that the countdown goes down by one if it is positive, and only then do the retry counters and the write itself begin. None of this has anything to do with retrying a write, so I am moving it into a private PollBuffer method, declared in the header next to WantsFormat and FormatForFirstUse. WriteBlock will call it as its first statement.

The body moves over word for word, so the order stays the same: poll, decrement, then write. Nothing else in WriteBlock changes. This is the same small extraction going on elsewhere, such as SelectDrive and AnnounceJobStart. A test should pin down three things: a poll happens every fifth block, a refused first poll means no later polls, and blocks still go out the same way.